The headless tile prefetch reports problems by writing them straight to standard error. The map parser and the tile fetcher are moving to a shared diagnostics channel. Prefetch should route its warnings through that same channel so they stay uniform and still reach stderr.

Right now prefetchTiles builds an OSMData and parses options.osmPath without giving the data any place to report problems. It then calls fetcher.fetch(missing). Inside fetch, each failed tile, and the decision to give up after too many failures in a row, goes to the Diagnostics it is given. The fetcher's signature now takes a Diagnostics reference, so this call site has to supply one. The parsed OSMData also needs one attached, so that parser warnings take the same route.

I'll create a single Diagnostics per prefetch run, set its listener to Diagnostics::printToStandardError() so console output is kept, and attach it with data.setDiagnostics. I'll pass the same object into fetch. Keeping it local matches what the other headless entry points are doing, and I see no reason to use a global here. The summary lines on std::cout and the exit code, 0 only when nothing failed and the fetch did not give up, stay unchanged. A test should check that a failing tile URL produces a warning under the fetcher's component name and that the exit status is still 1.